A scan can now read several databases on one server, but a found item's origin still names only schema, table and column. Its field name and the query that fetches its row cannot say which database it came from. The origin should carry the database name wherever a scan reads more than one database, so items can be traced back to their row.

Today `TextOrigins::beginTable` takes a schema and a name as separate strings, and each stored `Table` keeps them as two `QString`s. `TextOrigins::at` builds an `Origin` from those two fields, so any database name is lost before the origin exists. `Origin::field()` joins `qualifiedName(schema, table)` with the column, which cannot include a database either. Rather than adding a third string parameter, I pass a `TableName`, which already carries schema, name and database. `Table` keeps one `TableName`, and `at` copies its database into the origin's new `database` member.

`field()` then builds from `tableName().full()`, so the three-part and four-part forms come from one place. The SQLite case has an empty schema and an empty database, and should still give "Customer.EmailAddress". Every caller of `beginTable` has to be updated, and I should confirm `full()` leaves out an empty database. A test should check `field()` with and without a database, and that `at` carries the database through `rowQuery`.